The contact sheet tool draws every image in the data set as its own tile, with nothing else. You cannot see from it whether the pieces fit together. The loading screen and the main menu are built from many separate pictures: layers, a progress bar, boards with nails and labels, a title and a lantern. A missing or misaligned piece only shows up when the game runs. I want the sheet to open with these two screens put together from their pictures, placed where the game places them, with the loading bar half full. I also want full-size copies of both screens written beside the sheet, so a layout can be checked at a glance.

Right now main works out the sheet height as a 40-pixel header, plus the image rows at kTileHeight plus kMargin each, plus one fontRowHeight per font. Image tiles start at y = 40. Each tile loads its file through FindWithExtensions and LoadImageFile and draws it over a Chequer ground. Nothing ever puts two images together, so there is no view of a composed screen.

What I need is a band above the tiles holding two 800×600 screens drawn at half size, side by side. Each takes 400×300, which fits easily if I widen the sheet. I'll raise kSheetWidth to 1400 and kTileWidth to 186, so there are still seven columns and the tiles look less cramped. The band starts at a new sceneTop of 40. Images then start at imagesTop, which is sceneTop plus 300 plus two margins. Both the tile loop and the font section currently hard-code 40, so both must switch to imagesTop. The height formula has to grow by the same amount, or the fonts get clipped.

The screens look up pictures by id, and some ids come up more than once. For example, the bar pieces are used both for their size and for drawing, and the loading and menu screens share one set of pictures. So I'll keep a small cache keyed by id, a map of MemoryImage pointers. It holds a null slot for ids that are missing or fail to load, so it doesn't keep retrying them. I could reuse the tile loop's load path, but that path loads one image per tile and throws it away, and composing needs random access by name. A cache is the natural fit. Any missing picture is simply skipped, so a data set without menu art still yields a sheet with black screens, not a crash.

For placement I'm copying the game's coordinates by hand. The loading picture sits at the origin, with "Loading..." centred at 400 on y 560 in FONT_LOADING. The bar background is centred horizontally, 5 pixels above the bottom. The foreground is clipped to half the background's width. The menu draws these layers in order at fixed offsets: background, river, clouds, middle, grasses, second middle, stone fill, stick, foreground. Then it draws the centred title at y 7, the lamp light and lamp at 723,233, and three boards (START, OPTIONS, EXIT), each with its label and a nail offset from it. The OPTIONS and EXIT boards use their own placement values. These numbers duplicate what the menu code does. Probably that code needs a look to confirm them, because if the menu moves, this tool drifts silently. The loading font only gets used if its font data reports mInitialized, so a broken font just means no text.

I'll draw each screen into one reused 800×600 MemoryImage and stretch it into the sheet. I'll also write it out as a full-size PNG next to the output. The file name comes from the sheet's stem plus "_loading" or "_menu", in the same folder, so the default run produces contact_sheet_loading.png and contact_sheet_menu.png. Each Graphics on the screen is scoped so it finishes before the bits are read. The header comment has to describe the new band and the extra files.

A test should check a few things. The sheet height now includes the scene band. The first tile row starts below the scenes. The two extra PNGs appear beside a sheet given in a subfolder, at 800×600. A data set missing every menu and loading id still finishes with black screens. Spot-checking a known pixel, such as the half-full bar's edge, would lock down the clip width.